Comparing a program against the CNC's own copy currently goes ahead even when the machine is connected by serial modem rather than TFFC, and there is nothing on the controller to read back. The user should get a clear error naming the CNC model, and no comparison should be attempted. This keeps people from reaching a misleading or broken compare.

WorkspaceView::compareCncCopy builds the native path from localPath, the CNC name from cncName and the model name from the CncSysConfig definition. It then creates a QTemporaryDir and a "cnc-copy" file path to fetch the controller's copy into. It never looks at how the machine is connected. Reading a copy back from the CNC only makes sense over TFFC. For a serial modem definition the fetch has nothing to read, so the compare cannot produce a real result. The cleanest fix is an early guard: if def.protocol is not cncsys::kProtocolTffc, show an error with ui::showError using a new resource text, ids::kCncCopyNotTffc, formatted with the model name, and return before the temporary folder exists. Testing for "not TFFC" rather than "is serial" also catches any other non-TFFC protocol. The new string resource has to be added alongside the id.

A test should set up a project on a serial-modem machine (the "Lathe" project added with 2, which shows as QM20), add O0005.NC, select it and trigger compareCnc. It should then check that the only prompt shown is exactly that error text with "QM20" filled in. That proves nothing else ran first.